When a single file is refused during import or drop, the command reply carries only a code and a generic message, so the page cannot tell which file failed or why. For example, it cannot say that a specific document is encrypted rather than unreadable. The reply about one file should also name that file and give a short machine-readable reason after the message, so the page can explain the refusal. Event payloads should stay exactly as they are, with code and message only.

Today a native error holds a code and a message. Both the command reply and the event payload serialise it as a two-key object with code first, and the event payload escapes as JSON requires. When a context file is refused, every case collapses into the same UNSUPPORTED_FILE code, whether the bytes didn't match the extension, looked like a program, contained zero bytes, or weren't valid UTF-8. The page has nothing more specific to show.

I plan to give the error two optional fields, file and reason. A small helper in the file-errors header, about_file, fills them in. The import checks will probably attach reasons such as content, program, binary, encoding and encrypted. I prefer this to minting a new code per reason because the code stays stable for callers that already switch on it, and the reason only refines it. The helper returns the error by value, so existing constructors don't change.

native_error_reply should append "file" and then "reason" after message, and only when they are set, so that plain errors still produce exactly the old two-key object. native_error_event_payload stays the compact two-key form even when the fields are filled. Events are broadcast, and their shape should not grow. The test should pin down both points on one error that carries a file name with a non-ASCII character ("Übung.docx") and a reason, and it should check the exact key order. The existing event and debug expectations only get rewrapped. I also need to look at whether equality and the debug form should take the new fields into account.